Reading a file by name can hang the program. If the name points to a named pipe with no writer, the read waits forever before it even starts. If it points to a device such as /dev/zero, the read never ends and keeps growing in memory. Anything read where a file is expected, such as a workspace or header, should refuse pipes, devices and folders at once with a clear access-denied error and a message.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC`. If that fails with ENOENT or ENOTDIR, it resolves the letter case and opens again. Then it reads 64 KiB chunks until end of file. A plain blocking open of a FIFO waits for a writer, so the hang comes before any check could run. A character device like /dev/zero never reports end of file, so the loop keeps appending to `data`. A folder opens fine read-only and probably only fails later at `read`. I'll open with `O_NONBLOCK` so a pipe opens at once, and add `O_NOCTTY` so a terminal device never becomes the controlling terminal. Both opens use the same flags. After the open I `fstat` the descriptor rather than calling `stat` on the name first. This checks the object actually opened, covers both the direct and the case-resolved path, and avoids a gap between check and open. Directories give EISDIR. Anything else that is not regular gets `kErrorAccessDenied` with "It is not a regular file." Leaving `O_NONBLOCK` set is harmless for a regular file.

The test should create a FIFO and reach it through a different letter case, then try /dev/zero and a folder. Each must return no bytes, `kErrorAccessDenied`, and a non-empty message. For the folder to pass, `SysError::FromErrno(EISDIR)` has to map to access denied with a message. I still need to confirm that mapping.